A PNG of only a few kilobytes can claim a billion pixels in its header, and we decode every one of them row by row. Today that holds the window's thread for seconds, or even minutes. It happens when such a file is dropped on a well, and when a project already holds one and its row thumbnail is drawn. Such pictures should be refused at once from their header, with the usual "too large" message, both for wells and for rows. Real photographs (up to about 12000 x 9000 JPEG) and scans (about 6000 x 4000 PNG) must still load.

Right now `read()` refuses by header only what cannot be made smaller as it is read, such as BMP and interlaced PNG. A plain PNG made smaller goes through `shrunkPng` row by row whenever its pixel count is at most `kLargestStreamedPixels`, which is 1 << 30. The comment there admits the cost: about a second for each hundred million pixels. So a 1-bit PNG of 16000 x 16000 takes seconds. One of 32768 x 32768 sits exactly on the limit, so it still streams and takes on the order of ten seconds. The file weighs tens of kilobytes, so checks on file size never catch it. A 16-bit RGBA PNG of 32000 x 32000 stays under the streaming limit, so it streams as well. Either way the problem is clear.

The cause is that decoding cost follows the pixels claimed, not the size drawn. No well or row shows more than 4096 x 4096, so the limit should sit where a fit stays under about a second. That point is 32 Mi pixels (1 << 25, exactly 8192 x 4096). JPEG differs because the reader decodes a shrunk JPEG at half its sides or less, so it can allow four times as many pixels (1 << 27). That keeps a 12000 x 9000 photograph, about 108 M pixels. I'll put one pixel-count check at the top of `read()`, keyed on `reader.format()`. It comes before any decision about shrinking, so fitted wells and row thumbnails share it. With that check in front, the streaming limit inside the PNG branch becomes redundant, and I'll drop it.

I considered only lowering `kLargestStreamedPixels`. But then a refused large PNG would simply fall through to the whole-image decode, which is worse. The refusal has to happen first and apply to every format. JPEG gets its own ceiling only because it is decoded smaller.

On edge cases, the limit is inclusive. 8192 x 4096 must still fit, and 8192 x 4097 must be refused, so the test pins both sides. For JPEG, 16384 x 8193 is just past 1 << 27. The product is computed in qint64, so 32768 squared does not overflow. A header with an invalid size skips the check and keeps the old behaviour. The message must carry the claimed width and height through `tooLarge(full)`, matching `PICTURE_TOO_LARGE`.

Other places need changing too. The existing huge-PNG test used 16000 x 16000, which is now refused. I'll change it to 8192 x 4096 mono, which fits to 4096 x 2048 and should cost about the 32 MB fitted picture. Its comment needs rewriting to match. The test helpers need a way to write enormous blank PNGs cheaply, which is the job of the `blankPng` helper built on `pngFile`. In this file I'll write a small `jpegClaiming` helper. It saves a 16 x 16 JPEG and patches the height and width in the SOF0 frame header. The store editor test should also cover a drop on a product's well and a stored picture in a product's row.

The tests should pin down several things. The refusal test should cover BMP, interlaced PNG, 1-bit PNGs at 16000, 23170 and 32768, the 16-bit RGBA PNG, the one-past-the-limit PNG and the JPEG. For each it checks both `fitted` and `read` at a thumbnail size. Each must return null with the exact message, within 500 ms and with little peak memory. I'll compare with `toStdString` so failures print readably. A second test makes a 12000 x 9000 JPEG and a 6000 x 4000 PNG, painted red fading to blue so both ends can be told apart. It checks that both fit to the well and row sizes, and that their left and right colours survive. That shows the new ceilings refuse only absurd headers.